Every piece at the same level multiplies by the same power of ten for its trailing half, yet the FFT transform of that power is redone for each piece. The conversion should reuse the power's transform across a level's pieces, and the memory this takes should stay within a fixed share of the conversion's budget.

Right now ConversionQueue holds the work count, the first failure status, the digit progress and a pointer to the power table. When a piece's trailing half is made, the wrapped product transforms the level's power from scratch every time. I want the queue to own a set of kept powers, one slot per level. Callers turn it on by setting most_bytes from kept_powers_bytes(places), and it stays empty while most_bytes is zero. Putting it in the queue gives every converting thread the same slots. They are made lazily by the first piece that needs one, through an atomic state. A piece that finds its level's power still being made does not wait and just multiplies as usual.

Because the queue now owns this memory, queue_release has to free the kept powers together with its own memory, and its comment should say that. The arena estimate also has to count the extra bytes. The root's first trailing_half gets null. Tests should check that a product by a kept operand matches the full product at sizes where the FFT applies, and that a product by another number or at another size is not served from the kept transform.